Enlarging the glyph list from the keyboard is awkward. The menu offers Cmd++, but "+" needs Shift on most keyboards, so pressing Ctrl with the "=" key that carries "+" does nothing. Ctrl+= should enlarge the list exactly as Ctrl++ does, and Ctrl+- should still make it smaller.

Today the ListBigger command is registered in the list-size menu with only "Cmd++". On most layouts "+" is the shifted "=" key, so a user who presses Ctrl with "=" and no Shift gets no action. ListSmaller's "Cmd+-" has no such problem, because "-" is unshifted. I could change the Command helper to accept several shortcuts, but only this one entry needs it. So right after the Add call I look up the QAction in byName_ and call setShortcuts with the existing shortcut first and Qt::CTRL | Qt::Key_Equal second. The menu displays the first shortcut, so it still shows Cmd++.

I should check that nothing else is already bound to Ctrl+=, which would make the shortcut ambiguous. The test should bring the search window to the front and start at font size 11. It should press Ctrl+= to reach 12, Ctrl++ to reach 13, Ctrl+- to go back to 12, and Ctrl+= again to reach 13, which proves both keys step the same action.